The density pass's random octave offsets are drawn somewhere inside the marching cubes handler, and nothing states or checks their order or range. We want the draw pinned down: three draws of the shared random sequence per octave, each scaled into -1 to 1 and stored z, y, x. Then a fixed seed keeps giving the same terrain and a regression shows up at once.

Right now the octave offsets for the density shader are worked out somewhere in MarchingCubesHandler. The exact rule is probably buried inside generateDensity. There is a test that the same seed gives the same land, but it only compares whole point sets. So if someone swaps the axis order or changes the scaling, every seeded world quietly changes and no test says why. I want the rule in a static function that can be called alone, drawOctaveOffsets, returning an array of OCTAVES * 3 floats. The header comment will state it: three draws per octave, each mapped into -1 to 1, stored z, y, x. generateDensity should then call this function instead of its own loop. I still need to look at that code to move it over.

The test seeds std::srand with 5 and takes one randomDraw from game/Random.h. It reseeds and checks that offsets[2] equals 2 * first / 32768 - 1. That pins both the scaling and that the first draw goes into z. Going by the test comment there are 24 offsets, so both signs should appear. I check that the minimum is below -0.5 and the maximum is above 0.5, which would catch a mapping stuck in 0 to 1. Each value must sit in the half-open range [-1, 1), since a draw never reaches 32768.